The engine-drawn build and the default build share the control framework, but several behaviours differ between them and are not set per build today. These include what the base input handlers answer, whether double clicks post notifications, whether a control's tooltip fills on entering or on every mouse move, which system windows a close request empties, which windows count as "the game", and the floating-tip box layout. I want each build's copy of the profile header to carry these choices. The shared code should then behave correctly in both builds without per-build edits, and a test should show that the seam build's profile is honoured.

This header is the build profile. The engine-drawn build keeps its own copy with its own values. Right now it defines the system-window range as bare numbers: kSysWndFirstId = 0x111 for the message box and kSysWndLastId = 0x115 for the split window. It also holds control defaults like kDefaultFocusable and kDefaultToolTipStyle, plus layout and colour values for windows and the hover tooltip. Several other behaviours that differ between builds have no entry here. The shared control code probably fixes them itself, which means the seam build cannot differ without changes to that code.

I want every build-dependent choice expressed as a constant here, so the seam copy can diverge. The handler answers come first. Keys answer false in this build, so routing continues. Mouse move, drop, right and middle button, HitTest and OnMessage answer true. The mouse-move answer also makes the control the hover control, and I should note that next to it because it is a side effect. Next come two flags: one for whether double clicks post kNotifyLeftDblClk and kNotifyRightDblClk, and one for whether the tooltip fills on enter or on every move. In this build it fills on every move.

For the system windows, I'd rather name the ids than keep raw hex. So I'll take ORV_MSG_MSGBOX and ORV_MSG_SPLITWND from ORVMsg.h. That adds an include, and I need to check two things. ORVMsg.h must not include this header back. Its ORV_MSG_* values must also be usable in an inline constexpr u32 initialiser. The same ids feed two small tables. The first lists the windows a close request from their own window empties: choose-beast, game window, pop menu and split window. The message box is left out because it closes through its command. The second lists the game's windows in order, game window then choose-beast. The game is open while either is open, and closing the game closes the first one open, so that order is meaningful.

The floating tips need their own layout values. The box is the widest line plus a padding, and never narrower than a minimum width. Lines start at a first-line y and step a fixed amount. When more than one tip is queued, their count is drawn just inside the top-left corner in its own colour. The frame and fill colours currently match the hover tooltip's, but I'll keep them separate so a build can vary one without the other.

Outside this file, the base control handlers, the tooltip fill path, the main window's close and game-close handling, and the floating-tip drawing all need to read these constants instead of fixed choices. The seam build's copy of the header must define every new name, or it won't compile. Its values are different: keys handled, no double-click posts, tooltip on enter.

Tests should pin the seam profile through a plain child control. OnKeyDown and OnChar should return true, both double-click handlers should return true, and the parent's queue should pump empty. Mouse move alone should leave the tooltip singleton empty, and OnMouseEnter should fill it. The existing range test, which expects GetSystemWindowRecord(0x115) to yield nullptr in the seam build, should keep passing.